The platform tests carry their own scratch-folder helper, which duplicates the temporary-folder helper the rest of the test suite already shares. Two helpers doing the same job can drift apart. The platform tests should use the shared one so there is a single implementation to maintain.

Today the platform test support header declares `ScratchFolder`. Its constructor makes a folder with `mkdtemp` under the system temp directory, using a `platform_test.XXXXXX` pattern. It then opens the folder's read and execute bits to group and others, so the unprivileged child of `RunUnprivileged` can reach it. The destructor adds owner permissions back on the folder and on everything inside it before calling `remove_all`. `Names()` returns the sorted file names. I want to drop this class from the header and the source file. Every platform test (folders, registry, hardware settings, atomic file, ini file) should switch to the shared temp folder in tests/support. With the class gone, `<vector>` and `<algorithm>` are no longer used, and the header comment needs rewording.

Before relying on the shared helper I need to check two things. It must leave its folder reachable by an unprivileged user, because the root-only atomic-file test builds a sticky shared folder inside it. It must also clean up folders whose permissions a test tightened. Anything still calling `Names()` probably needs an equivalent, or it has to list the folder itself. The existing tests, now built on the shared helper, are what should pin this behaviour down.